Popping the best node from the open set is one of the hottest steps in the path search, and it is slower than it should be. Every pop re-checks whether the node's f lies inside the bounded record set, and it branches on whether an equal-f node follows, which is essentially random and so mispredicts often. I want the common pop, with f inside the bound, to run with as few unpredictable branches as possible. Search results and pop order must stay exactly the same, including ties, runs that end, and f values above the bound.

Today PopBest computes `inSet` once and then checks it again at every later step. It uses it to choose `runAt_` or `RunAt` to find the node, `runAt_` or `SetRun` to advance the run, and `records_.Erase` or `DropRun` to end it. After that it branches on `rest && rest->f == f`. That last test decides between "an equal f heads the run" and "the run ends or resplits". In practice the outcome looks random, so the predictor misses often on a very hot path. The repeated `inSet` checks add more work for a case, f at or above `records_.Bound()`, that is rare.

My plan is to move the above-bound case into a separate cold function, `PopHighRun`, marked `[[unlikely]]`. It keeps today's logic with the `inSet` arms stripped out. For the in-bound path I will derive `none` from the sign bit of `next`. I will load the neighbour's f through the index `next & ~(next >> 31)`, which is slot 0 when there is no neighbour. Slot 0 must therefore always be readable, and it should be, since the popped node itself lives in the pool. The comparison gives `differs`. Only `differs > none`, meaning a real neighbour with a different f, takes the rare branch into Erase plus Resplit. Otherwise I store `next` into `runAt_[f]` unconditionally, which leaves -1 when the run ends, and clear the record bit without branching. I still need to check that nothing reads `runAt_` for a key the record set no longer holds.

To support this the bit set needs an `EraseIf(key, bool)`. It masks the leaf word with the flag and only walks the upper levels when the leaf empties, and `Erase` then becomes `EraseIf(key, true)`. Tests should cover several cases: runs of equal f that continue, a run ending with no successor, a successor of a different f that triggers the resplit, pops with f above the bound, and a node at index 0 acting as the dummy read.